During a rest, the countdown ring gets repainted at the frame rate, and each repaint lays out its number and breath text again from scratch. The ring's text should not be reshaped on every frame when it has not changed. Painting it should be cheaper so the rest view uses less CPU while it animates.

Right now RestView::paintRing sets numberFont() and then calls QPainter::drawText for the seconds count. It does the same with breathFont() for m_breathText. Qt shapes both strings again on every paint, even though they rarely change between frames. Fonts::drawText is being reworked to keep recently laid-out text keyed by text, font, width and flags, so a repeated line reuses its shaped layout. paintRing only gains from that if it goes through Fonts::drawText instead of the painter directly. I pass the font explicitly and keep the existing rects, and I keep the pen colours set beforehand: white for the number, Palette::teal() for the breath text.

One thing to confirm is whether Fonts::drawText's AlignCenter handling matches QPainter's. It centres vertically itself from the laid-out height, and the horizontal alignment probably comes from the layout flags. A test or visual check should make sure the number and breath text still sit centred in their rects and keep their colours. Another test should check that a changed seconds value still redraws correctly.